The serial link cannot be built until whatever consumes its lines exists, yet that consumer (the instrument search) itself needs the link, so construction order is tangled. The link also knows nothing about which port to use or its full line format; it only takes a baud string. If the device behind a port number changes while the port is open, we keep talking to the old one. A command the device refuses to take vanishes without a word. The link should take its consumer later, be told the port and line format, follow a moved port, and report refused writes.

Today SerialLink takes a LineConsumer reference in its constructor. configure builds a settings string from the baud plus ",n,8,1" and turns handshaking off. openAndIdentify opens the port if it is closed, resets the LineAssembler, drops DTR and RTS, sets the receive threshold and input length, and sends the identify query. SendCommand returns nothing, so a failed write is lost. onComm asks the component which event fired and splits receive from error by hand. Because the consumer is a constructor reference, Monitor has to construct the search before the link even though the search is handed the link. That circular dependency is the real problem.

I am replacing the constructor reference with a consumer pointer that is set afterwards. With no consumer, incoming data is read and dropped, so nothing stays queued in the port. Monitor can then construct the link first, build a separate line handler, attach it, and detach it in its destructor. I could have kept the reference and reordered the members, but the search would still need the link before the link could take it. A setter is the simplest way to break the loop.

configure gives way to a call that takes a port number and a LineFormat. The number is checked at once: if the component refuses it, the earlier number stays. The component applies the format to an open port right away. openAndIdentify closes a port whose number now points at another device and opens the right one. That path goes through the not-open branch, so the assembler is reset and half a line from the old device cannot join the first line from the new one. The receive and failure notifications become separate component signals, and the event-type check disappears. close now calls the component directly, so the component has to handle closing an already closed port. I still need to check that.

Tests should cover these cases. A refused port number is reported and the old number kept. Choosing a port never opens it. A moved port number is reopened. A write the device refuses comes back from sendCommand, while a write on a closed port still returns no error. The consumer renames carry through the recording consumer, and the test of other notification kinds goes away.